Callers can ignore the success result of the netconf text builders and the file writer, and refusals go unnoticed. I want the compiler to warn when that result is dropped. Callers that mean to ignore it, such as these test helpers, should say so deliberately and explain why.

These test helpers call netconf::staticText and netconf::supplicantText into a buffer preset to "untouched" and return that buffer. They throw away the bool. That is intended: on refusal the text stays untouched, and the cases check for that sentinel. Once the header marks these builders nodiscard, the helpers would draw warnings, and under a warnings-as-errors build they would break it.

I could capture the bool and assert on it. But the cases already cover refusal through the unchanged text, and an assert would break the cases that expect a refusal. So I cast each call to void and add a short comment saying the sentinel is what gets checked. The project already silences discarded results this way elsewhere. Nothing in behaviour changes. The tests should still pin down that a refused input leaves exactly "untouched".